When a new item is pushed to a CalDAV/CardDAV collection, its resource address is built from its UID. If the server already has a different item (another UID) at that address, the create-only write fails. Today the push then treats this as "the server changed meanwhile": the new item gets overwritten by the stranger's content, or it gets lost. Deleting an item whose address now holds someone else's item has the same problem. The new item should reach the server under an address of its own. A delete of that kind should count as done, and the other item should be left alone.

The push path in the sync code builds `href` from the synced record or from `newResourceUrl(collectionUrl, item.uid, itemClass)`, and writes with `createOnly()` for new items. When the write fails with PreconditionFailed or AlreadyExists, it calls `serverChangedMeanwhile(id, href)` and returns. That function GETs the address. On 404/410 it moves the person's version to Deleted Items. Otherwise it parses the resource and hands it to `takeServerVersion` as this item's server version. It never checks that what it found is the same item. So a foreign resource sitting at the UID-derived address gets adopted as our item's new state, and the person's new item is replaced by someone else's.

The fix is to make `serverChangedMeanwhile` compare the parsed server item's UID with the expected one. If they differ, it returns false and does nothing. Every other branch returns true as before: gone, unparseable (skipped), or the same UID (server wins). I could instead pre-check the address before the PUT. That costs an extra request on every create and is still racy, so I'd rather react to the 412 I already get.

For a create that hits a different UID, the item needs a fresh address. Passing an empty UID to `newResourceUrl` presumably yields a generated name. That needs a look to confirm it produces something unique and not a fixed fallback. Then I retry with `createOnly()`. If that second PUT fails too, I let the error propagate rather than loop. Because `href` is now reassigned, it can no longer be const. The later `get(href)` for a missing etag and the recording of the synced href pick up the new address naturally.

For deletes, the expected UID comes from the last known server text via a small `uidOf` helper. It returns an empty string when the text doesn't parse. In that case a real server item won't match, and the delete is treated as done. That seems acceptable: our item is not at that address anymore either way. I also restructure the catch. NotFound counts as success, a foreign UID on 412 falls through to forgetting the synced item, and anything else rethrows.

The test should put an event with UID "someone-else" at the address that a new "meeting-5" would take. It then saves the new item and syncs, and checks four things: sync succeeds, the local value is still "Mine", the item's href differs from the occupied address, and the server holds UID:meeting-5 for it. A delete case against a foreign occupant would be worth adding too.